The grid widget is invisible to screen readers. A blind user who tabs into it hears nothing useful. Moving the cursor, changing the selection, editing a cell or reloading the data gives no announcement, and the in-place editor has no name that ties it to its cell. A sighted keyboard user has a related problem: unless highlighting is turned on, nothing on screen shows which cell has the focus. The grid should be usable with assistive technology. It should report its table structure, the current cell, changes and focus, and it should always frame the focused cell when it has keyboard focus.

Right now Grid is a QAbstractScrollArea that paints everything itself. Assistive technology sees only a generic scroll area. attach() connects dataChanged and selectionChanged to a single repaint lambda that just calls viewport()->update(). modelReset goes to the same relayout() as row and column insertions, so a full model swap looks no different from a resize. onCursorChanged commits an open edit, repaints and emits cellChanged. The cursor frame is painted only when m_highLight is set, so keyboard focus can go unseen.

The fix is an accessible interface for the table and its cells. That lives in its own unit, gridaccessible, and Grid declares GridAccessible and GridAccessibleCell as friends so they can read its axes and model. Grid then has to feed that interface events. I'm choosing a small GridAccessibility facade with static hooks rather than having Grid build QAccessibleEvents itself. That keeps Grid free of accessibility detail, and every call can be guarded by GridAccessibility::listening(), so the cost is near zero when no screen reader is active. The factory registration happens once through GridAccessibility::install() in the constructor. I expect install() is idempotent, but I still need to check that in the new unit.

The hooks go where the state actually changes. dataChanged gets its own lambda that passes the changed range's corners and the roles, so the accessible side can announce changed values or names only for those cells. selectionChanged notifies separately. onCursorChanged reports cursorMoved after the repaint and before cellChanged is emitted. relayout() reports laidOut at the end. relayout() also gains a reset flag, defaulting to false, so the other callers stay unchanged. modelReset and attach() pass true, because a reset or a swapped model invalidates every cached cell interface, while an ordinary relayout only changes geometry. I also bump m_layoutStamp on every layout. The accessible table can compare it to tell whether cached cell geometry or child counts are stale, without Grid having to push every detail.

Focus needs two overrides. focusInEvent calls the base class, repaints so the frame appears, and tells the accessible side that focus arrived, so the reader announces the current cell rather than only "table". focusOutEvent repaints so the frame's focus styling goes away. In paintEvent the cursor is now framed when m_highLight is set or the widget has focus. The existing conditions still apply: no frame on an empty rect, on fixed cells or while editing.

The editor changes too. When GridEditor::open creates its widget, it names that widget with GridAccessibility::cellLabel, built from the column and row headings. For a combo box it also names the inner line edit, since that is what takes focus. Without this the reader would announce an unnamed edit field.

Edge cases to handle: a dataChanged with an invalid or inverted range; a cursor on a fixed cell; a model reset while the editor is open; and attach() called with the same or a new model, which must not leave stale interfaces around. Tests should check four things. First, with an active listener, moving the cursor and changing data produce the expected accessible events for exactly the affected cells. Second, a reset produces a reset notification and an ordinary relayout does not. Third, focusing the grid without highlighting paints the cursor frame. Fourth, an opened editor carries the cell's label as its accessible name.